The audit trail does not record when the till is locked from the main window or who signs in to open it again. It also does not record member top-ups or points redemptions. Shop owners reviewing the trail therefore cannot see who left the till, who came back, or who moved stored value and points on a card. All of these should show up as audit entries.

The audit kinds today are string constants in the audit namespace, such as SignIn, Locked, Return and DrawerOpened, and kinds() returns the full list, probably for a filter in the audit view. There is no kind for a till lock from the main window, none for the sign-in that ends it, and none for top-ups or redemptions. I add four constants: TillLocked and TillUnlocked next to the sign-in kinds, and TopUp and Redemption next to the money operations. Each one also has to be added to kinds(), or it won't appear in the filter.

The callers change along with the constants. WindowRegistry records a TillLocked entry while the operator is still signed in. It remembers who that was, and on the next signedIn it records TillUnlocked with a note naming the operator who locked. Both writes go through guarded(), so the till still locks if the audit write fails. TopUp::add records the amount, the tender and the new balance, and Redemption records the goods, the points and the cash added. Both write inside their transaction, so a failed audit write should roll the posting back. The tests should pin the exact note text, for example "金额：50；支付方式：现金；余额：350", and check that neither the posting nor the audit row is left when the row cannot be written.